The code that formats the local date and time for a record ("2026/12/07 11:00:00") exists twice. Host::dateTime in the host interface header has its own copy, and the record-handling code has a separate free function 現在日時. Keep one definition so the two cannot drift apart and every caller stamps records in the same format.

Host::dateTime and the free 現在日時 both do the same work. Each takes std::time, converts it with localtime_r into a std::tm, and writes it with strftime using "%Y/%m/%d %H:%M:%S" into a 32-byte buffer. 現在日時 is declared in the record header and defined in the record source file. If someone changes the format or the time source in one place only, records written through the host would no longer match records written directly.

I'm moving the body into the host header as an inline 現在日時, placed just before class Host. The default virtual dateTime will simply return it, so hosts that override dateTime still work. I'm deleting the declaration and definition in the record files. Any record code that called 現在日時 then needs the host header, and I still need to check that those files include it or pull it in some other way. Being inline avoids multiple-definition link errors. A test should confirm that the default dateTime and 現在日時 return the same 19-character string shape.